The rule for what counts as a dialable number exists only inside the simulated telephony's dial path. Other parts of the program also need to know whether a number may be dialled, and they should apply the same rule the simulated line uses.

Right now SimulatedTelephony keeps isDialable in an anonymous namespace. It rejects a number that is blank once trimmed. It also rejects any number with a character outside a fixed allowed set of digits, dial-string letters and separators. LineDial uses it to return LineResult::BadNumber before it checks whether a call is already in progress. Because the helper is file-local, no other code can ask the same question. Code that wants the check, probably the line engine's command handling for outgoing calls, would have to copy the character set, and the two copies could drift apart.

I'll declare IsDialable next to the line privilege constants in the telephony control header, documented as treating an empty or blank number as none. I'll drop the local copy and have LineDial call the shared one. Its definition still needs a home in a source file that is always linked, not only in the simulated one, so a real-line build links too. Tests should cover an empty or whitespace-only number and a number containing a control character such as a newline, both refused. A number made of digits and the allowed separators should pass. LineDial's BadNumber result should also stay unchanged.